Blocks with exactly two nonzero coefficients still go through the full coefficient unpacking and the general two-coefficient path in the decoder, while single-coefficient blocks already get a direct kernel. The pair kernel can handle them directly when both values are small enough, and its single-column vertical pass does more work per row than it needs to. I want such blocks decoded faster, with output that stays bit-exact with the full portable transform at every bit depth. Whatever value limit makes this shortcut valid should be defined once, so the decoder and the kernel cannot drift apart.

For one column, `single_row_pass` interleaves h with a vector of ones. It multiplies each half with pmaddwd against a table that pairs each basis weight with the rounding term 1024, shifts by 11 and packs back to 16 bits. That is two madds, two shifts and a pack per output row. The same result fits in one pmulhrsw. If the table holds 16 times the weight in every 16-bit lane, then (16wh + 2^14) >> 15 equals (wh + 1024) >> 11 exactly, because both sides are the floor of (wh + 1024) / 2048. pmulhrsw overflows only for -32768 times -32768. Here the multiplier is at most 16 * 12 in magnitude and |wh| is at most 12 * 32767, so the result stays well inside int16. No saturation happens that the old pack would have caught differently. `rows` becomes int16_t[8][8][8], and the unpacks and the ones vector go away.

The larger gain is in the decoder. In the count == 2 case, `block_add` calls `coef_funcs[COEF_8X8]` and then `idct8x8_two`. Instead, it can dequantize both words itself through the same `coef_qp_splits` and `coef_dequant_8x8` tables. Position one is (run1 - 1) & 63, and position zero is that plus run0, masked. It stores the two values into `mb.coef` and calls the pair kernel directly. That is only valid when the kernel reads nothing but coef[i0] and coef[i1]. The pair kernel's one-column branch falls back to `idct8x8_add_ssse3` over the whole block when either value is outside ±10922, from 24 * 10922 >> 3 = 32766. So the decoder takes the shortcut only when both values are within that bound and the indices differ. Otherwise it keeps the old path.

I'm not comparing against a bare literal. I'm naming the bound `IDCT8X8_PAIR_ALONE` in the header, next to the pair function typedef, and using it in the kernel's check and in the decoder. The header comment will state the promise that within it no other element is read. I still need to confirm that the two-column branch of the pair kernel has no tighter limit of its own that could reach the full transform within ±10922. I also need to check that the kernel leaves `mb.coef` cleared as the next block expects.

Equal indices matter. Two words landing on the same position are excluded, because the pair kernel requires i0 != i1, and those blocks stay on the general route.

The existing `IdctFew` test should pin the promise down. When the values are within `IDCT8X8_PAIR_ALONE` for a pair, or `IDCT8X8_SINGLE_ALONE` for a single, it fills every other element of the kernel's input with odd noise. It then still demands the samples of the full portable transform on the clean block. Values at and just past the limits and wrapping values stay in, so the pmulhrsw rounding is checked against the full transform.